In the program settings dialog, the refresh-rate field beside its up-down arrows is too narrow for its largest values. Three-digit values such as 120 do not show whole. The field should display three digits fully inside its frame, with the caret still clear of the border.

LayOut builds the edit control's text area from the client rect. It insets one pixel for a border when WS_BORDER or WS_EX_CLIENTEDGE is set, then takes two more pixels off both the left and the right. In a field as narrow as the refresh-rate box, those four pixels of padding leave too little room for three digits. The device font is now Tahoma rather than DejaVu, which probably changes glyph widths too. I want the left inset to shrink to one column, so the caret at the text's start still sits apart from the border. The right inset can drop to nothing, since no caret needs room there. Top and bottom stay at just the border. Widening the control in the dialog resource would also work, but the tight padding is the real cause, and it affects every narrow edit control.

The test should type "120" into IDC_REFRESH_SECONDS and repaint. It then checks that the text is drawn exactly once, in a rectangle at least as wide as its measured extent. The rectangle's left edge must be at or beyond 1, its right edge within client.right - 1, and the extent must fit inside the frame. I also need to check that the caret and scroll math using layout.area still behaves with the smaller insets.